The client appends every report line to a log file at a path from the settings, and it trusts whatever sits at that path. If the client runs as root, another local user can place something there beforehand. A link sends our lines into a file of their choosing. A FIFO stalls the client. A file they own lets them read what we write. A second name of another file gets that file appended to. The log must be written only when the path is a plain file of our own. Otherwise the user should be told once, on the console, why it was not written, and nothing should block.

Today the platform layer offers `append_to_private_file`, which creates a missing file with owner-only permissions, keeps the mode of an existing one, and returns only a bool. Beside it are `file_size` and `delete_file`, which the log code probably uses to trim an oversized log by checking the size and then deleting by name. None of this looks at what the path actually names. It follows links and opens FIFOs and devices. The size check and the deletion are also separate steps on a name that may by then mean a different file.

I want one call, `append_to_log_file`, that does all of it against the file it opened. It should never follow a link, never wait for a reader, never take a controlling terminal, and write only to a regular file owned by this user with no other names. After writing, if the file is larger than `limit` it is deleted, but only while the path still names it. Folding the limit into the call is what closes the gap between checking and deleting. A bool is not enough as the result, because the log code has to tell the user why the file was passed over. So the result becomes the `LogAppend` enum. `kFailed` covers an ordinary open or write failure and stays silent as before. Each refusal carries its own reason: a symbolic link or reparse point, not a regular file, another user's file, or other names. On Windows, `NUL` and named pipes count as not regular files.

The edge cases are a link to a target that does not exist yet, which must not create that target, and a FIFO, which must not block the open. A file the append creates stays owner-only, and an existing one keeps its mode.

Several related console and socket changes belong in the same header:
- `prepare_console` turns off the console setting that lets a mouse click hold all output, and gives the setting back however the process ends. It does nothing on a terminal.
- `console_honours_c1_controls` lets `show_controls` decide whether bytes 0x80 to 0x9F, and U+0080 to U+009F in UTF-8, need escaping. Where the code page makes them printable characters, they are left as text.
- `wait_readable` and `wait_writable` move from seconds to milliseconds for finer waits. Every caller still needs a look so it passes the right unit.

In the log code, `refusal_reason` will map each refusal to a phrase, and the console will say "Log file … not written: …" once per run. The tests should plant each case at the log path: a link to an existing file, a link to a missing one, a FIFO, a hard link, and, when running as root, a copy owned by another user. Each must return the expected value and leave the target untouched. On Windows, `NUL` and a named pipe must both return `kNotRegularFile`. The `/dev/full` case should still show every line on the console, plus the refusal message exactly once.